Every stepper setting has to copy the minimum and maximum out of its UserPreferences range into the stepper spec by hand. That duplicates the bounds at each call site and lets a stepper drift from the range its setting is stored in. Steppers should take a setting's range as a single value.

Today StepperSpec carries separate minimum and maximum ints. The notification view's close-game threshold, like the steppers in the calendar, general and advanced views, passes closeGameThresholdRange.minimum and .maximum one by one. Nothing ties those two numbers to the same range, so one call could pair the minimum of one setting with the maximum of another. Because UserPreferences already exposes a Range per setting, I'm replacing the two ints in StepperSpec with a single UserPreferences::Range. The header now has to include UserPreferences.h.

Keeping both forms alongside each other would keep the duplication alive, so I'm converting every caller in the same step. That covers this threshold stepper, the reminder minutes with its step of 5, max pinned games, and cache expiration. nearestAllowed and addStepper's setRange then read range.minimum and range.maximum. Their behaviour doesn't change, and a test should check that nearestAllowed still clamps to both ends and rounds to the nearest step.